In the X11 window code, each place that hands a key to the program has to both put the key in the queue and set the "key queued" flag. This happens for ordinary key presses and for the window-close request. If a future spot forgets the flag, its key loses the early passes that should follow it. The pairing should live in one place, matching the Windows side.

Today OnKey computes a code from SpecialKeyCode or X11CharacterCode. It returns if the code is zero, otherwise it calls KeyQueuePut and sets g_x.key_queued. HandleEvent's ClientMessage case repeats the same two steps for kKeyClose when the message carries g_x.delete_window. The flag is what makes the passes after a key come early, so a queue call without it would quietly make a key slow. I'll fold both steps into a small helper, QueueKey, next to SetKeyState, with a comment saying why the flag matters. The Windows window code gets the same helper around KeyQueuePut and WindowNoteKeyQueued. That keeps the two platforms alike, instead of inlining the flag differently in each.

Behavior shouldn't change. A zero code still queues nothing, close still queues kKeyClose, and both set the flag exactly as before. It's worth checking for any other KeyQueuePut call in this file that bypasses the helper. A test should pin down that a key press and a WM_DELETE_WINDOW message each queue their code and set key_queued, and that an unmapped key sets neither.